The caption test skips every list cell whose text is rich (HTML), so cut HTML entries in report lists go unnoticed. It also measures every cell as one line, so it flags multi-line rows whose text wraps and fits. The check should measure rich cells too, and accept a wrapped cell that fits the row's height.

Right now pruefeListe walks the visible rows of each column. Empty text is skipped, and so is any text that istReich treats as rich. For everything else it takes fm.horizontalAdvance, adds the icon width plus 4 when there is a decoration, and reports the cell if that exceeds platz. That leaves two gaps. HTML cells, which the report lists draw through the HTML delegate, are never checked at all. And raw advance on HTML source would be nonsense anyway. I'll keep skipping only empty text, remember whether the text is rich, and measure it with the breite helper given the list's font and that flag. Its behaviour for rich text still needs a look, but it should give the rendered width rather than the markup's.

The second gap: rows set to nZeilenHoehe can hold two or more lines, so a long text that wraps is still whole. I only need to check wrapping when the cell is too wide and its visualRect height is at least twice fm.height(). For that case I lay the text out in a QTextDocument: list font, zero margin, HTML or plain as appropriate, text width platz. The cell passes if the document's height is no more than the row height. Comparing against the real row rect, not a line count, copes with odd heights. The tests should still flag a wide single-line cell, and should not flag a long HTML entry in a tall row that wraps and fits.